The simulator always reads only the game's own data; it cannot run with a mod from the data folder's "mod" folder. Users want a way to name a mod, with `--mod NAME`, so the game data can be tested with it. If the mod fails to load, the run should warn and continue without it.

Today LoadCountries sets up its own folder settings. It copies m_GameCommon, m_ModCommon and m_eModAction from GetCommonFolders into a CCountryDataBase::SFolders and calls CCountryDataBase::SetFolders before it opens the countries file. The country database therefore has its own idea of where mod files live, separate from everything else. Once the mod is chosen at startup and held by CDirectorySettings, this private copy becomes a second source that can drift from it. I drop it so the country database follows the shared directory settings. I still need to check how CCountryDataBase resolves its paths once SetFolders is no longer called from here. It probably has to read CDirectorySettings directly, and any other caller of SetFolders or GetCommonFolders needs a look.

StartDataFolders must run before any data is loaded, which means after StartServices and before LoadLocalisation. Deinit belongs in StopServices. When the mod name is empty, nothing is loaded. A test should load the countries with no mod and with a mod, and check that the mod's country files are used. It should also check that a mod name that is not valid falls back to the base folders.